The timing panel's controls are laid out and connected to click and change handlers, but they do not yet behave like the board's timing window. Register cells must be held to their byte or nibble ranges, and the frequency and pulse-width displays must follow the cells. Desired frequencies must fill in the divider and count cells. The copy buttons, enable boxes, "1D EN" and "SHUTb" choices and Write Settings must actually reach the board on the right pipes and report success, failure or cancellation. Until they do, the panel cannot configure a board's timing generator.

Today the file holds the default cell texts and wireHandlers, which connects every control to a member handler such as tbCPLDdata_Change, cbCopyser_Click or cbWritesettings_Click. I need to give those handlers bodies and add the helpers they share. Those helpers are the cell read-back, the range check, the three recomputation groups, the control-byte and pin-packet logic, the settings write and the desired-frequency calculators.

The range check runs first on every cell change. I read the cell with text::GetTextValue and clamp only values outside the range: below zero becomes "0", above the bound becomes "255", or "15" for the two high-nibble cells, kStvCountHigh and kSclkDividerHigh. Infinities clamp the same way. Text that parses in range stays exactly as typed, and a NaN fails both comparisons, so it stays as typed too. Because setText fires the change handler again, the corrected text re-enters tbCPLDdata_Change nested. I accept that rather than suppressing it, since the nested call then runs the cell's group on the clamped value. Then a switch sends the SIC divider to sicGroup, the PWMI cells to pwmiGroup, and the STV and SCLK cells to sclkStvGroup. Every other cell is only stored and sent.

The groups compute from sentByte, the byte the board will actually receive, rather than from raw text. The calculators must match the board as it really is. pwmiGroup needs an explicit guard: a divider near zero gives a non-finite clock, and then the pulse width shows kUndefinedText instead of a number. The pulse width uses the clock as displayed, rounded to 0.1 kHz, so I read it back from tbPWMIclkfreqact. In sclkStvGroup I build the two 12-bit values with protocol::twelveBits. I keep the SCLK frequency unrounded for the STV figures, and I let a zero count produce an infinite STV frequency that is shown as such. For the desired-value handlers, anything not greater than zero does nothing. SCLK picks the closest divider, D = floor(r/2 + 0.5) - 1, capped at kTwelveBitLimit, or 0 when r is not at least kLowestRatio; that test also catches NaN. writeSplit then spreads the result across the high and low cells.

For the control lines, I map the "1D EN" option to an enable-box preset: index 0 is Low, index 2 is High, and anything else is Floating. Setting a box whose state changes fires its click handling the way a user's click would. That keeps cell 37, kEnableBits, in step through updateCtrlByte, which I also call after sending. Write Settings first sends the pin packet, then the lead byte and the 43 cells on the timing pipe. A failed pin packet does not stop the settings packet, because the board may still accept it, but the pin failure is reported first. Choosing a "1D EN" option runs the whole Write Settings, since that is how the choice reaches the board. SHUTb sends only the pin packet. report distinguishes cancelled, failed and "sent".

The copy buttons copy texts character for character. Each write runs the destination's own range check before the next one. Serial copies repeat 0 and the first channel block into the next two slots; SIC copies repeat 0 and width 0 into slots 1 and 2.

The writes go through link_.writePipe. Since the drivers are losing their old transfer entry point in favour of transferWaiting, I should check that writePipe already uses the waiting path. Tests against the simulated bench should pin down the following. Clamping of -1, 300 and 16-in-a-nibble cell must give the bounds, while in-range odd text stays as typed. The enable presets and the resulting cell 37 value must match each "1D EN" option. A pin-packet failure must still let the settings packet go out. A zero PWMI divider must give the undefined text. A zero STV count must show an infinite frequency. The SCLK divider must clamp at the 12-bit limit. I also need to decide where updateReachNotes gets called.